Two list-export tests that check a written workbook, one for added columns in the layout's order and one for column totals, each repeat the same block. The block exports the list as an Excel file, reads the sheet and styles members out of the zip, checks that both parse, and walks a local table of cell references, expected text and optional number format. The duplication makes the tests longer than they need to be and makes the next workbook test likely to copy it again. The checks should live in one shared place, with each test keeping exactly the same assertions it has today.

Today AddedColumnsInLayoutOrderInEveryFormat and WorkbookTotalsUnderTheColumnsThatHoldNumbers each call ExportListAsExcel with an empty fourth argument. Each then pulls xl/worksheets/sheet1.xml and xl/styles.xml through ZipMember and asserts that ParseXml succeeds on both. Each declares its own local struct Cell holding ref, text and format, and loops over an array of them. In the loop it compares SheetText against the text and, when a format is given, compares FormatCodeOf against it, tagging each failure with the ref. The two structs are the same apart from a comment, and the two loops are the same word for word. That is plain duplication, and a third workbook test would add a third copy.

I'll lift the struct and the loop into the anonymous namespace next to SheetText. The struct gets a name at namespace scope, since a local type can't appear in a helper's signature. The helper takes the list, the holder, the output name and an initializer_list of cells. An initializer_list lets each call site pass its braced table inline, which keeps the tests as readable as they are now. I'm keeping the export, the two ZipMember reads and the parse check inside the helper rather than passing in an already-read sheet. Every caller needs those steps, and bundling them is most of the saving. Passing a "missing" text for a cell keeps working, because the helper only compares SheetText's result against the text, as the loop does now.

There's one catch with ASSERT_TRUE inside a void helper. On failure it returns from the helper, not from the test, so the test keeps going. In the added-columns test the next statement calls ZipMember on the file and checks that C5 contains "Length". In the totals test it searches the sheet for the VXWithColumnTotals resource, then goes on to rework the layout. If the export or the parse fails, those later checks fail too, or run against a file that isn't there. The test still ends up red, so this is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping early turns out to matter.

Both tests also read the sheet outside the table. The added-columns test needs C5's text, checked as a substring rather than an exact match. The totals test searches the whole sheet for a resource string. The helper doesn't hand the sheet back, so each test reads sheet1.xml again through ZipMember after the call. The totals test does it inline. In that test the resource check now runs after the cell checks rather than before them. That ordering has no effect on what is being tested.

The totals test continues after this point with EnsureGridHeadings and an exchange of headings. I'm leaving that later part as it is. Its own later checks may fit the helper as well, and I should look at them while I'm here.

No behaviour under test changes, so the check is that every cell entry carries over unchanged. The added-columns test has fourteen entries, including the format codes "#,##0.00" and "#,##0", and the totals test has six. Both tests must still pass with the same references and expectations. In the grid tests a similar cleanup gathers the repeated steps for setting up a set column into one fixture method. This change follows the same pattern and needs nothing from it.